When a file is handed to the main window while the report generator is scanning or replaying the loaded file, or has paused a replay, the file loads over the working copy at once. The report then goes on reading data that has changed under it. A hand-over during a file run should wait until the run has stopped or been reset, and only then open the new file.

FSource reads the working copy's arrays in place. Nothing in TRepGen tells the file routines that a run depends on those arrays, so a hand-over (for example Main->OpenHandedOverFile with no graph menu) replaces them mid-run. A paused replay is exposed too, because resuming continues from its position in whatever the working copy then holds. TFileRoutinesWindow::TRunning already exists as a mark that keeps loads off. I'll hold one in a std::optional member. It gets emplaced in StartTest only if it is not already held, so a resume doesn't stack a second mark. It gets reset in RunStopped, in Reset and in closeEvent. It is not reset on pause, which is the point.

The awkward edge is teardown. When FState.ShellGone, the window outlives the shell's own teardown, and the mark's destructor must not call back into a dead shell. So TRunning gains ForgetShell(), which clears FShellWidget, and the destructor calls it before returning early. A test should cover a scan, a replay and a paused replay. In each case the rows must stay those of the original file, slot 0 must still name it after some hand-over retries, and the handed-over file must open once the run ends or, for the paused case, once it is reset.